ASCII case folding is written out separately in many places: mail header parsing, date parsing, encoded-word decoding, device-name checks, MIME repair and header-line repair. Each copy is slightly different. Folding should happen one way, in one place, so that every caller behaves identically and any fix lands everywhere at once.

Right now mail info lower-cases the header block with platform::lowerAscii. That function keeps one character per code unit and uses the narrow subtract-and-compare form so the loop vectorizes. parseMailDate's lower lambda instead does its own A–Z range check. The case-fold header already has a foldCase for registry and file names, so we end up with two text folders plus several byte-level copies in the repair code. I'm making the case-fold header the single home. It gets a foldedUnit for char16_t and a foldedByte for bytes, both written in the narrow-arithmetic style. foldCase is then built on foldedUnit, and lowerAscii comes out of the text header and source.

This file then calls foldCase for the search copy and foldedUnit inside the date lambda. Behaviour has to stay exactly the same. Only A–Z fold, and the length doesn't change, so offsets found in the folded copy still index the original block. Japanese and other non-ASCII units pass through untouched. Anything else that calls lowerAscii will stop compiling and needs moving over. Tests should check that subject and date lookup still work with mixed-case labels like "SUBJECT:" and "Date:" and with month names in upper case. They should also check that characters just outside the range, '@' and '[', are left unchanged.